The small record type in the sample-data generator that holds a city, state and ZIP code is named `Place`. That name is generic and can be confused with, or collide with, other place-related types in the project. I'd like it renamed to something narrower that plainly means a city with its state and ZIP. The generated contacts must stay exactly the same: same ten cities, same values, same selection behaviour.

Right now the file defines a `Place` struct with three `const char*` members: city, state and zip. `kPlaces` is a `std::array` of ten `Place` values, from Seattle to Columbus, and `contact()` binds a `const Place&` to `random_.pick(kPlaces)` when it builds a contact's fields. The trouble is the name. `Place` is generic enough that it probably clashes with, or reads ambiguously next to, another type elsewhere in the project, and that still needs a look. I could wrap the struct in a namespace or an anonymous namespace, but that only hides the ambiguity from the compiler. A reader would still see a vague name. A specific name fixes both problems with the least churn.

I'll rename the type to `Town` in its definition, in each element initializer in `kPlaces`, and in the reference type inside `contact()`. The array name `kPlaces` and the local variable `place` can stay as they are, because they don't introduce a type name and renaming them adds noise without benefit. The member names and the order of the entries don't change, so `random_.pick` sees the same sequence. Given the same seed, generated contacts should be identical. I still need to check whether any other code refers to `Place` from this file. A test should confirm that the build succeeds and that contacts generated from a fixed seed still carry the same city, state and ZIP triples as before.